The series and axis tool editors each keep their own pointer to the tool they edit, and they register and clear a free notification on it by hand. This duplicates what the base editor form already tracks. Each editor should read its tool from the base's edited component, so a freed tool is let go of in one place.

Today TSeriesToolEditor holds FTool. It picks the tool up in DoShow by a dynamic_cast of TagObject(), and SetTool registers and removes free notifications. Its destructor calls SetTool(nullptr). In Notification it nulls FTool, disables CBSeries and calls LetGoOfEdited. The base TEditorForm probably already knows the edited component, lets go of it and of its parts when it is freed, and offers EditedAs<T>(). The private copy is therefore redundant. The comment in the new code also suggests there is a problem with the cast: the freed tool is reported from its base class's destructor, so a cast to the tool's own class no longer matches it.

I'll make Tool() an out-of-line call that returns EditedAs<TTeeCustomToolSeries>(). I'll remove FTool and SetTool, and the destructor becomes the default. In Notification I'll compare the component with Edited() before calling the base, because the base clears it. The combo is disabled only when that tool is the one freed, and the series combos are still pruned. The axis and magnify editors change the same way. A test should free a tool while its editor is still alive, then check that the chooser is disabled and that Tool() returns null.